Some workbooks fail to open even though they are otherwise readable. Their XML parts use namespace prefixes that are never declared, such as an "r:id" attribute with no matching xmlns:r declaration, and the reader rejects the part. Elements and attributes should be matched by local name, whatever prefix the writer chose. Separately, the zip-bomb guard starts too late: a part can still inflate to tens of megabytes at any ratio before it is refused. It should apply sooner.

Today Archive::Parse builds a namespace-aware expat parser with '\x01' as the separator, and Local keeps the text after the last '\x01'. Matching already ignores the namespace URI, so namespace processing gives us nothing. It does have a cost: expat rejects a document with an unbound prefix, so a sloppy writer's part becomes a hard failure. I'll switch to a plain parser created with "UTF-8" and have Local strip everything up to the last ':'. Names without a prefix pass through unchanged. Attribute lookup by local name keeps working for "r:id" with any prefix. One side effect is that xmlns declarations now reach handlers as ordinary attributes. Local("xmlns:r") yields "r", so any handler that looks up an attribute by a short local name needs a check for collisions. I also need to confirm that parts are always UTF-8, because passing an explicit encoding to expat overrides the document's declaration.

The bomb guard allows a ratio above kMaxRatio (100) only below kRatioFloor. Lowering that floor from 32 MiB to 8 MiB makes the guard refuse highly compressible parts sooner, and it leaves kMaxPartSize unchanged. Tests should cover three things: a part with an undeclared prefix parses, a custom prefix on the relationship id is found, and a part that inflates past 8 MiB at more than 100 times its compressed size is refused while a smaller one is accepted.